The batch peak-memory benchmarks only run tovrand-lookup with `--batch --json` and the default fields. That leaves one case unmeasured: `--fields reason,text`, where the reason comes before the text. There, a line too long to be a number has to be held until its end before anything can be written. Such a line may be made of control bytes, whose JSON record is six times its size. We need a benchmark that shows what that case costs in memory. The goal is the line's own size plus a few MiB, however much escaping grows the record.

`PeakKiBOverPipe` starts the tool with a fixed command of the lookup path, `--batch` and `--json`. It wires a pipe to standard input that the feed function writes into and a pipe from standard output. It reads output until the given number of records has come, then returns the peak in KiB, or -1 when something went wrong. Every existing `BM_BatchPeakMemory` capture uses that fixed command. One of them is the 1 GiB line of control bytes, whose record is six times the line. There is no way to pass `--fields`, so the order of fields never comes into the measurement.

The order matters because of what happens when reason comes before text. The reason for a line that is too long to be a number is only settled at the line's end, so the line has to be kept until then. My intent is that it is kept as it came, not as its escaped record. If the tool kept the escaped form instead, a line of control bytes would cost six times its size. I have to check that the tool's batch path really keeps the raw line, because this benchmark only reports the peak and does not enforce it.

I will give `PeakKiBOverPipe` a trailing `const std::vector<std::string>&` of extra options, defaulting to empty. The options are appended after `--json` when the command is built. Existing callers keep working unchanged, and I avoid copying the pipe, fork and read logic into a second helper. `BENCHMARK_CAPTURE` is awkward for carrying a vector of options and for extra counters. So I will write a separate benchmark function and register it with `Name` as "BM_BatchPeakMemory/one_line_of_256_MiB_of_control_bytes_reason_before_text". That keeps it grouped with the other peak-memory results.

The feed writes 256 blocks of 1 MiB of byte 0x01 and then a newline. The loop stops early if `WriteAll` fails, so a tool that dies does not leave the feeder stuck. I am using 256 MiB rather than 1 GiB because this case holds the whole line in memory. A size that still dwarfs the fixed overhead is probably enough, and it keeps the run light. With only one record expected, the reader stops after the single line. A negative peak gets `SkipWithError` with the same message the other peak benchmarks use, instead of a misleading number.

The benchmark reports two counters. `peak_rss_mib` is the peak in MiB. `over_the_line_mib` is that peak minus 256, and it should stay at a few MiB. If the escaped record were buffered, or the line copied more than once, it would jump to hundreds of MiB, and that is the regression this benchmark is meant to catch. The changes to the library header and the option readers in other files do not affect this helper, apart from `--fields` having to parse "reason,text" as before.